The local test HTTP server can only serve plain pages and resources, so downloads of attachments and HTTP basic-auth login flows cannot be tested. It should be able to serve a file as a named attachment, and also protect a path behind a basic login that returns a 401 HTML page when the credentials are missing.

Today the test server keeps a map of path to Resource. onReadyRead answers 200 with the resource's content type and body, or 404 "not found", plus Content-Length and a Cache-Control line. There is no way to add per-path headers and no notion of authentication. For attachments I will store extra header lines per path in m_headers, each already ending in CR LF, and add them only to 200 replies. Keeping this generic keeps the rest of the reply code the same. Logins go in a separate m_logins map of a small Login struct that holds base64 of user:password, the realm and the denied body.

The login check has to run after the request is counted and emitted, so tests still see the attempt, but before the resource lookup. When the head lacks the exact Authorization: Basic line, the server answers 401 with WWW-Authenticate and the HTML body, then closes the connection. The match is exact, so header case and spacing matter. Tests should pin down three things: the attachment's Content-Disposition filename, the 401 and realm without credentials, and a 200 with the correct credentials.